A drop-down edit can be freed by its own OnInitPopup or OnPopup handler while the user is opening it with F4. Once that happens, the opening code should not touch the freed editor again, and mouse capture should not be left set. Today only a free from the close-up handler is guarded. A handler that frees the editor during opening should be handled just as cleanly, without corrupting memory or leaving capture stuck.

The existing test AnEditorFreedByItsCloseUpHandlerIsLeftUntouched covers the closing path. There is no equivalent for the opening path, where the editor runs OnInitPopup and later OnPopup around showing the popup. If either handler frees the editor, the opening sequence probably carries on using members of the dead object, for example to show the popup window or set capture. I need to look at the popup code and add a liveness check after each of those handler calls. A guard that notices destruction is probably the approach, mirroring whatever the close-up path already uses, rather than asking handlers not to free. There are two separate points where the editor can vanish, so each needs its own bail-out, and capture must not be taken, or must be released, if the editor is gone.

The test loops over both handlers in one method. Each pass frees Edit, so it recreates the editor when Edit is null, then parents, sizes, focuses and pumps it. The handler runs only once, guarded by Freed, and clears Edit through std::exchange before freeing, which keeps the fixture from freeing it twice. That needs the utility include. After F4 and a pump, the test asserts the handler ran and that GetCapture is NullHWnd. SCOPED_TRACE labels which handler failed.